The Windows icon file built from our XPM sources only holds the sizes that are drawn by hand. Shells running at 150 % scaling or more ask for 48, 64 or 256 pixel icons, get none, and scale a small image themselves, so the icon looks blurry on those screens. I want the icon build tool to be able to also write enlargements of a drawn image by a whole-number factor, up to the 256-pixel limit of the format. That way the pixel art stays as crisp as the drawn sizes, and nobody has to redraw it at every size.

Today `main` reads each argument after the output path as an XPM with `readXpm` and pushes it onto the image list unchanged. `icoFile` then writes one directory entry per image, with width and height stored as a byte through `& 0xFF`, and the bitmap in 4 bits a pixel in the 16-colour palette. So the file only ever holds the sizes that exist as XPMs. Anything a high-DPI shell wants beyond those, it interpolates on its own.

I'll keep the tool plain C++ with no toolkit, since a cross build has to run it on the build machine. Each input gets an optional `:N` suffix. I split it off at the last colon, read the factor with `atoi`, and replicate each pixel N times across and down in a small `enlarged` helper. Nearest-neighbour repetition by a whole factor is the right choice for pixel art: it adds no colours, so every pixel stays in the 16-colour palette that the writer requires. Any smoothing filter would bring in colours outside that palette, which the tool rejects anyway. A plain argument with no colon keeps a factor of 1, and the enlarged copy is then identical, so existing invocations behave as before.

Bounds need care. A factor that fails to parse comes out of `atoi` as 0, so I reject any factor below 1. ICO sizes top out at 256, so I reject a result wider or taller than 256. The error message grows an "or too large" to cover this, and the usage line shows the new form. A full 256 fits: the `& 0xFF` already writes it as 0, which is how the format spells 256, and I'll leave a comment saying so. I also need to check that `iconImage` pads rows and sizes the mask correctly for widths like 48 and 256, since so far it has probably only seen the drawn sizes. The build rule that runs the tool has to pass the new arguments, which is a separate edit.

A test should build a tiny XPM, enlarge it by 3, and check that each source pixel fills a 3×3 block and the directory entry says 48 for a 16-pixel source. A factor of 16 on a 16-pixel image should give a 0 size byte. Factors of 17, 0, or non-numeric text should exit with status 1.